Connection parameters for a server archive are written to the connection file exactly as the user typed them. The only check is that no "password" keyword appears. Two kinds of input get through. Malformed text, such as unclosed quotes or a missing "=", is accepted. So are characters that Qt's PostgreSQL driver alters before libpq reads them, ";" and NUL, which makes libpq connect with different parameters than the user gave. Such input should be refused with a clear Italian message, and the stored text should be exactly what libpq will read.

Today CreaArchivioServer only asks ParametriCollegamento whether a "password" key exists, and then writes the raw string into the connection file. I have not checked how ParametriCollegamento parses, but probably not the way libpq does, so quoting and backslashes can be misread. Qt's driver also turns ";" into a blank and stops at NUL, so the text libpq receives can differ from the text that was checked. I will give the header a parser that reads the way libpq does. Blanks are only the C-locale ones. A value is either single-quoted or runs to the next blank, and a backslash takes the next character literally. It returns the pairs or a reason for refusing. The password test becomes case-insensitive on the parsed names. The pairs are then written back with every value quoted and escaped, so the file holds a normalized form. LeggiCollegamento should go through the same check.

Edge cases to cover: "=" with no name, a name with no "=", an unclosed quote, a trailing backslash, an empty value, and an uppercase PASSWORD. A test should confirm that ";" and NUL are refused. It should also confirm that writing pairs back and parsing them again gives the same pairs.